The "reads exactly what strtod reads" test in the double scanner suite is hard to read. Its case list runs one short string per line for nearly forty lines. One long case sits outside the list as a lone call. The portable table carries trailing comments on two rows, which break the table's alignment. I want the case lists laid out compactly so a reader can take them in at a glance, every case held in a table rather than scattered, and the notes about ',' and U+0665 kept. The set of texts each test checks must stay exactly the same.

Right now `ReadsExactlyWhatStrtodReadsInTheCLocale` puts all but one of its texts in one `cases` array, one string per line. The formatter probably lays it out that way because a few entries are long, like the near-DBL_MAX literals and the twenty-digit exponents. Those long entries make it put every element on its own line, so short probes like "", " " and "." each take a full line. The very long "0.000…001e-300" text is not in the array at all. It gets its own `expectSameAsStrtod` call after the loop, so the table no longer shows the whole list of what the test covers.

My plan is to split the texts by length rather than by meaning. The short ones go back into `cases`, written as a dense grid that the formatter can pack. The long ones move to a second array, `longCases`, with its own loop. The four long literals from the old list go there, along with the lone "0.000…e-300" text, so nothing is checked outside a table. I considered simply marking the list to be left alone by the formatter. But a hand-kept layout wears out as people add rows, while a split the formatter can keep tidy by itself lasts. I also considered a single array with the long entries at the end. That still leaves one long element spreading out the whole list.

I need to count carefully. The old array has thirty-nine entries. Taking out the four long ones leaves thirty-five for `cases`, and `longCases` gets those four plus the lone text, so five. Every text is still checked once against the same `CLocaleStrtod oracle`. What changes is the order: the near-DBL_MAX and huge-exponent texts now run after "0e99999", the hex subnormal and overflow probes, "12 ²" and "3.14159r", rather than among them. That only matters if the oracle or `expectSameAsStrtod` keeps state between calls. It probably doesn't, since the oracle is a C-locale strtod wrapper, but I'll check before relying on it.

In `kPortableCases`, the rows for L"1,5" and L"\u0665" each end in a trailing comment. Those comments stop the brace rows from lining up like the others. I'll move both notes into the block comment above `PortableCase`. One says ',' is never a decimal point whatever the host locale is. The other says U+0665 is an Arabic-Indic five. The rows themselves and their expected values and lengths stay as they are, so the table that runs in every build tests exactly what it did before.

No new test is needed because behaviour does not change. What matters is that the suite still passes with the same cases. When I review, I'll confirm that no string changed as it moved, especially "\t\n-3", "12 ²" and the hex forms, and that none were dropped. A quick check is that the two arrays hold forty texts between them, the thirty-nine old entries plus the one that used to stand alone.